Saving a downloaded file copies its Base64 text out of the IPC call and then decodes the whole thing into a second buffer before writing it. For large downloads, where the Base64 can be most of a gigabyte, that is several full-size copies in memory at once. Saving should instead use roughly the size of the text itself, without changing which arguments are refused or the error messages.

Today read_string_arg finds the member through find_arg, refuses a missing key, a non-string value or a bytes payload with the usual invalid-args text, and then returns v->get<std::string>(), which is a copy. For dataBase64 that copy comes on top of the text already held in the call body. base64_decode also builds the full decoded string, and write_new_file takes it as a single string_view. My plan is to add take_string_arg. It moves the string out of body.json[key] through get_ref<std::string&>(), so the call's member is left as an empty string. The save path can then check the Base64 first and decode it in pieces that go straight to a streaming write_new_file.

I am moving the lookup and the type checks into a find_string_arg helper in an anonymous namespace. Reading and taking then share the same refusals, and the move happens only after every check has passed. A test should confirm that the taken value is correct, that the member becomes "", and that other members are left alone. It should also confirm that for {}, a null value, 5, an array, and a bytes payload, the error matches read_string_arg exactly.